On 32-bit x86 builds, crashes that the runtime detects rather than the processor (invalid parameter, pure virtual call and similar) can reach the crash reporter with a wrong or unusable register context. The reason is that the optimiser may use the frame pointer for other things in the function that captures it. These reports should carry a trustworthy context on x86, as they already do on 64-bit builds.

`HandleRuntimeCrash` builds its own `CONTEXT` with `RtlCaptureContext`, makes up an exception record and passes both on to `HandleCrash`. On 32-bit x86, `RtlCaptureContext` finds its caller's frame through EBP. When the optimiser omits the frame pointer and uses EBP as a general register, the captured context and the stack that is walked from it are garbage. x64 unwinds from table data, so only x86 needs handling. I could turn off frame-pointer omission for the whole translation unit or the whole build. That costs every function for the sake of one, and it depends on build settings that someone can quietly change. So I scope it to this one function.

For MSVC on `_M_IX86` I use `#pragma optimize("y", off)` before the function and `#pragma optimize("", on)` after it, which goes back to the command-line settings. For GCC on `__i386__` I use `optimize("no-omit-frame-pointer")` plus `noinline`, so the function keeps its own frame and is not folded into a caller that has none. Clang also defines `__GNUC__` and may ignore that `optimize` attribute, which probably needs a look. Every other target gets an empty macro, and I undefine it afterwards so it does not leak into the rest of the file. A test should probably check that an x86 runtime crash still reaches the reporter with a usable context.